The editor walks hidden scratch rich text boxes one character at a time, selecting each character and reading or setting its format. Each step costs far more than it should, so long parts are slow to build and process. The box lays out and scrolls its view for a selection nobody can see. It also works out the selection's document range again for every read and write, and it forgets a remembered selection as soon as only its formatting changes. Per-character selection and format access on a hidden box should be cheap, and what the box reports and does must not change.

Right now every format read in ReadSelectionFormat calls Selection(), and every one over a non-empty selection then calls FormatRangeOf over the document. A single-character selection still goes through UniformValue. MergeSelectionFormat and the caret path go through textCursor() and setTextCursor(), which on a hidden widget still make QTextEdit lay out and scroll. SetSelAlignment and SelAlignment also recompute the format range from box positions. Select already knows these ranges when it places the cursor, so recomputing them is wasted work.

I want this code to go through the box's own cursor accessors, Cursor() and SetCursor(). While hidden, these keep a separate cursor, and showEvent hands it back to QTextEdit. The format range should come from SelectionRanges(), which returns the ranges remembered by Select when the remembered selection is still current. For exactly one character I read the format from a memoised CharacterFormat lookup instead of walking with UniformValue. It has to give the same answer that UniformValue gives for a one-character range. Collapsed selections keep reading InsertionFormat(). SetSelProtected and SelAlignment's caret case switch to Cursor() as well, so a hidden box never touches the editor's cursor.

The subtler cause is that merging a char or block format fires contentsChange. OnContentsChange probably treats that as a text change and bumps mTextRevision. That drops the remembered selection, so the next read recomputes everything and loses the break-half distinction the remembered box carries. I'll set mFormattingOnly around mergeCharFormat and mergeBlockFormat so the handler can count only a content revision. That still invalidates the character-format memo but keeps the text revision and block memo. I'd rather do this than block the document's signals, because blocking would also swallow the box's change notification, and formatting should still report a change. The flag must be cleared right after each merge. I still need to check that OnContentsChange reads it the way I expect.

Tests should cover a hidden box walked character by character. For each character, SelBold and the other format reads and SelAlignment should match the answers before this work, including a selection ending at one half of a break. After SetSelBold, the selection should still be the remembered one. A later single-character read must see the new format, not a stale memo. Showing the box should bring back the selection made while it was hidden.